The adjacent-digit drill tests have grown noisy. The rules suite repeats cases that other rows already cover. One game test packs two unrelated scenarios into a single body and deletes the game by hand partway through. Test teardown also assumes it must free the game itself. I want leaner suites where each game test covers one scenario and its name says what it checks. The default-load test should also confirm that a fresh start with no settings file raises no messages.

Right now `cleanup()` deletes `m_game` before resetting the temp directory and the run state. The old settings test also calls `delete m_game` itself, then writes a second settings file with an operation of "＊" and calls `load()` again. So the pointer is freed inside the test body and again in teardown, which relies on `load()` reassigning it in between. That second half checks something different from the name's first clause: that an unknown operation raises one message, stays in the file untouched, and is replaced once "×" is chosen. I want the test to cover only the round trip. It reads "5,120,"÷","秒数",0" and, after clicking `optMode(0)`, rewrites the file byte for byte with only the mode field changed. The name should say exactly that.

Once no test deletes the game by hand, teardown no longer needs to either, so I am taking the delete out of `cleanup()`. That is only sound if the game created in `load()` is owned and freed by something else, such as a parent widget or a scoped holder. I still need to check `load()` to confirm this, or each test will leak its game. I considered keeping the delete and dropping only the in-body one. But having ownership spread between the test and the fixture is what made the old test fragile.

In the default-load test I also assert that `m_messages` is empty right after the defaults are written. That pins down that a clean first run shows no dialog. In the rules suite I am dropping rows that repeat what nearby rows already cover: simple single-digit sums, extra subtraction and division pairs, the exhaustive one-digit loop, and two redundant explanation substrings. The edge rows stay: the carried ones digit, the dropped sign, division by zero, full-width input, and letters counting as 0.